When a transaction's commit is dropped by a reset and a new commit is issued right away, the dropped commit finishing clears the "commit in progress" state. Reads issued during the new commit, for example from the dropped commit's callback, then slip through instead of being refused with 2017. A commit's completion should only end the commit that is really outstanding.

Today Transaction::commit sets commit_outstanding_ and posts work to the network thread. When that work finishes it clears commit_outstanding_ unconditionally. After fdb_transaction_reset and a second commit, the first commit's network task still runs. It fails its future with 1025 and, on the way, clears the flag that now belongs to the second commit. A read made in that window, such as one issued from the dropped future's callback, is admitted when it should fail with 2017. I'll count commits in a commits_issued_ counter under the mutex and give each posted task its attempt number. The task then clears the flag only if its attempt is still the latest. Clearing the flag inside reset would not help, because the stale task runs after the new commit has already set it.

The test holds the network with NetworkBlocker. It commits, attaches a callback that issues a get, resets, sets again and commits a second time, then releases the network. It checks that the dropped commit fails with 1025, the second succeeds, and the read from the callback fails with 2017.